Some lines in the print layout code are wrapped across two lines even though they fit within the wider column limit the project now formats to. The same happens in the find code. Those lines should be joined onto one line so the sources match the formatter's output and stop producing noisy reformatting diffs.

In LayOutPage, the guard that rejects a missing or inverted margin rectangle is split: the condition sits on one line and the early return of std::nullopt sits on the next. The PrintRows constructor signature also wraps its last parameter, charactersPerRow, onto a second line. Both fit on one line under the wider limit. The neighbouring find code has the same kind of wrapping in FindFolded's signature and in FindPresenter::SelectionIsMatch. The cause is that these lines were formatted for a narrower column limit, so running the formatter again would keep rewriting them. I will rejoin them the way the formatter lays them out instead of fixing up wrapping by hand.

This is whitespace only. The checks on left, right, top and bottom stay exactly as they are, and so do the initializer list and the per-row clamp with std::max(charactersPerRow, 1). No behaviour changes, so no new test is needed. The existing layout and print-range tests should still pass unchanged, and a formatter check over the files should report nothing.